Running a unit through RunRecorded always builds its journal record, even when there is no journal or the unit finds nothing. That record copies the unit's undo image, which is every ledger row of a loan, so previews and skipped loans waste copying. Records should be built only when one will actually be written.

At present RunRecorded builds unit.record inside the try block right after work() succeeds, using RecordOf, and builds FailureRecord inside the catch. Both happen before the early return taken when journal is null or the result is kNothing. So a preview (no journal) or a loan that found nothing still pays for copying the outcome's undo image, which holds every ledger row of the loan. I move record construction after that early return and choose by result: kDone takes RecordOf(unit.outcome, confirmed), and anything else takes FailureRecord(confirmed, unit.message). In that spot only kDone and kFailed can occur, so the ternary covers both. unit.message is set in the catch before this point, so the failure text is still there.

The side effect is that unit.record stays default-constructed on the early-return path. I still need to check that no caller reads record for previews or nothing-found units. Tests should pin down that kDone and kFailed appends are unchanged, including the failure message, and that previews still return the right outcome and result.